Hash sets across the codebase, including the duplicate-id set in join_surface_results, use absl::flat_hash_set directly. We want every such set and map to go through the project's own flat hash table wrapper, so that growth and hashing behave the same everywhere and abseil is no longer included piecemeal.

Right now join_surface_results builds an absl::flat_hash_set of string_views named `seen`. It reserves room for `surfaces` entries and uses the set to notice repeated surface ids while it fills `out.origin`. The same direct abseil use shows up in the tiles spec parser, the ground clip, the dedup code, the gbxml reader and others. I am moving all of them to the shared growth-safe table header in one sweep, so no file is left behind with its own container choice. In this file that means swapping the abseil include for the flat_table header and turning `seen` into a flat_table::Set<std::string_view>.

The wrapper has to offer reserve, insert returning a pair with `.second`, and contains. I still need to check that it really does. It should also be fine with borrowed string_view keys, since those point into the input text, which outlives the set. Nothing else in the function changes. A test should check that a duplicate surface id across jobs is still reported as before, and that joins with unique ids come out the same.